The concurrent posting benchmark's header line reports only the machine's total core count. When a container or taskset restricts the process to fewer cores, that figure misleads. The header should show the usable cores as well. It should also say that the clients and the PostgreSQL server share the machine, so readers can interpret the scaling numbers.

Today the header line is printed with a bare `%d cores`. The `cores` value is worked out earlier in main, probably from `std::thread::hardware_concurrency()`. That counts the machine's cores, not the ones this process is allowed to run on. Under a CPU affinity limit, the thread counts and the memory-walk ratio then look as if they ran on more cores than they did. The other benchmark has the same flaw. It is getting a shared helper in the bench header that reports "N cores" or "N cores (M usable)" from `sched_getaffinity`.

So here I switch the format to `%s` and pass `qPrintable(bench::coresText())`. I also append that clients and server share the machine, because the PostgreSQL server competes with the client threads for those same cores. After the change, the `cores` variable may no longer be used in this line. I need to check whether anything else in the file still uses it, or drop it to avoid an unused warning. The test is a run under taskset that shows the usable count in the header.